The sources are formatted inconsistently. Some short definitions are wrapped at about 100 columns while others already run longer. Include blocks are out of order, and brace-less if/else appears on single lines. Formatting across the codebase should be applied uniformly to one wider line limit and one set of style rules, so that reviews show only real changes.

In the RuleChecks source, the constructor puts its initializer list on a second line. DigitAt, a one-statement function, spans three lines. Neither is needed at a wider column limit. Other files show the same drift. CellEditor's and OptionsFlow's include lists are not sorted, and CursorGlide lists its members one per line. FileMenu::Show puts the whole if/else on two lines, each branch beside its keyword. Lambdas and ternaries are split early. The cause is that the sources follow no single wrapping limit or style. The fix is a single pass with the project's formatter at a limit of about 120 columns, which lets short definitions collapse onto one line.

Rewrapping only the worst spots by hand would drift again, so I am running the formatter over every file instead. Nothing should change in meaning. The constructor still initializes board_ and workDigits_, and DigitAt still returns board_.digit(grid, position + 1). Include reordering could expose a missing dependency in a header, so a full build is the check that matters. No new tests are needed, though the existing ones should pass unchanged.